Commands that wait behind one another still misbehave around a location change. A connect stuck on a silent server holds up a new location choice. A Disconnect pressed during a change can be lost, or can turn into a connect. A quit while connecting waits OpenVPN out instead of stopping it. A cancelled quit throws away what the user asked for just before it. When a change ends without connecting, the window can show something other than the engine's real state. A waiting command should give way to the newer one, and the window should always end on the engine's state.

Today `vpnConnectDisconnect` submits one "connect or disconnect" command, and that command calls `connectOrDisconnect` when its turn comes. By then a location change may already have moved the engine. A press made while the button showed Disconnected can arrive after the change connected, and it then disconnects. The reverse case also happens. `doDisconnect` returns when the connection is disconnected, but it only asks the worker to disconnect when `isConnectedState()` holds. A connect that is still waiting on a silent server is never asked to stop. The loop then sleeps through its up to ten seconds and logs "not disconnected". That is why a quit from the tray while connecting waits OpenVPN out.

`exitWhenPossible` calls `cutShortRunning` and then `dropHeld`. If the user cancels the quit, whatever was queued before it, such as a port choice, is gone. The confirm box has no parent, and nothing closes it when a later command takes over. `resetChangingLocationFlag` only clears the flag. A change that ends without a connect can therefore leave the Disconnected it kept from the window showing, or whatever state it had reached.

My plan has four parts. First, a power press records what the button showed and is submitted so that it takes over. When it runs, it does nothing if the engine is already where the press wanted it. Second, an `engineIdle` test also counts a worker that has been asked to connect, and `doDisconnect` asks for Disconnect in every state except disconnecting. Third, the exit no longer drops held commands, so they run after a cancelled exit, while a confirmed exit drops them. Fourth, questions go through a helper that cancels the box when the running command is cut short, and clearing the changing flag re-shows the engine's state. I prefer this to keeping the runtime toggle and adding more guards inside `connectOrDisconnect`. A toggle cannot know the user's intent, and the button's state at press time is the only honest record of it.

The edge cases are timing. A Disconnect can land at any phase of `selectLocationWithConnect`: before the old connection drops, at the engine's own transition to Disconnected, just after "Disconnected...", during the later phases, or as the new connect thread starts. Each must end Disconnected with no openvpn.ostrel process left. A refused connect (a host that is not valid) must still clear the change and show Disconnected, with the toast "The server address of this location is not valid".

The test drives all of this in one pass, using log lines as triggers and queued calls as user input. It chooses a location while stuck on the silent port and expects the new location, a new client pid, the old process dead, and Connecting shown. It expects Disconnect while connecting to end Disconnected with the client dead. It expects a connecting choice to show "0s" at the moment Connected appears. It presses Disconnect once per moment in the list and also checks that each press actually happened.

For the cancelled quit, the test asks for the TCP port and a tray close at P5 and answers Cancel. It expects the text "Kill switch will be disabled on exit", an end in Disconnected, and the TCP port selected afterwards. For the final quit while connecting, it wires aboutToQuit, answers Ok, and expects `exec` to return 0 rather than the timer's 2. It also expects the text "Closing will disconnect your VPN", Disconnected state, no "not disconnected" log, and the connecting pid gone. `tellsEngine` is the shared check: the model state matches, the worker holds no request and finishes its work, the visual state matches, and no change flag is left set.